Wrapping minutes round the clock is written out by hand in many places, each in its own form, and some forms only hold when both times already lie within one day. Every such calculation should agree, including for the train-distance measure used to pair trains.

Right now `distance` takes the first minute of each train. If either is negative, meaning no time, it uses a full day. Otherwise it takes the smaller of `(ta - tb + kMinutesPerDay) % kMinutesPerDay` and the same expression reversed. That form is only correct while the difference does not fall below minus one day. `firstMinuteOf` probably returns values from 0 to 1439, so the result is probably right today. But it is one more spelling of the same idea, next to the double-modulo lambdas and the conditional expression in `standingMinutes`. With `kMinutesPerDay` moving into a clock header alongside a shared `minutesAfter`, I would rather this function use that helper than keep its own arithmetic.

Taking the minimum of `minutesAfter(ta, tb)` and `minutesAfter(tb, ta)` keeps the result symmetric. The negative-time guard and the penalty for a different `provenienza`, two days' worth of minutes, stay exactly as they are. A test should pin down a few cases. Times either side of midnight, such as 23:50 against 00:10, should give 20. Swapping the arguments should give the same value. A missing time should still count as a whole day.